The web banner's ping-and-download logic is bound to the main window. Its per-tick steps reach straight into window controls (the image control's pointer and tooltip, the off-line caption, the ping timer), so none of it can run or be tested without a whole window. The banner should work on its own. Given a platform and a little context (program directory, language, weekday), each tick should report what the controls ought to show, and the window should stay the only place that applies it to its controls.

Today endCheck takes a Fenetre and does everything itself. It cleans up the network, calls the window's Recuperer_URL and Recuperer_IMG, turns off Timer_Ping, sets the Image_FTP pointer to Custom or Default, writes the off-line caption, and on the off-line path reads the kept description file and points Image_FTP at the picture copy through pictureName and showPictureCopy. The state it works on is a plain BannerState member of the window. I'll move this into a Banner class that owns that state and a reference to the platform. The window then holds a Banner, and `banner` becomes a reference to its state, so existing window code and tests that read w->banner keep working. checkTick(checkOn, context) returns a value describing the display: picture, tooltip, live, offLine, checkOver. The window maps those onto its controls and the timer. I prefer this to passing control references into the banner, because a returned value is easy to check and keeps the banner free of window types.

Tick behaviour has to stay the same. Tick 1 starts the ping, kDecisionTick reads the output and leaves En_Ligne at 0 when the output is missing or unreadable, and any later tick ends the check and resets Compteur_Ping to 0. If checking is off, the tick just reports the check as over. The link-opening code (Image_FTP_Click, Ouvre_URL) also needs a new home, probably beside the banner. The new test builds a Banner with no window. It checks that the first five ticks report nothing, that the next tick reports live with tooltip "Visit: Hello", the picture "image.png" written with the served bytes, and the counter back at 0, and that a tick with checking off reports the check over without live or offLine.